The desktop app lacks the user's own foods and recipes. The handheld keeps them in a separate file, my_foods.pdb, but the store only reads and writes user.pdb. As a result, the user cannot define or edit their own foods. Log entries that point at an own food cannot show what that food is, and exports leave these foods out.

The store should open my_foods.pdb next to user.pdb and save changes to it together with the rest of the data. It should refuse to write the file when it is damaged, locked, or read-only, and tell the user why. A user who has no own foods should not get an empty file.

Right now the user database opens user.pdb, reads its records (the ones past the handheld's own include quick entries at record 9 and own calories at record 10), and hands references to its lists to ReferenceDatabases. Commit rewrites user.pdb when something has changed. The user's own foods live in a separate Palm database named "- KLV My Foods", so nothing in the store reads that file. Because of that, ReferenceDatabases cannot resolve an own food's id into a name and figures. I need a second file with its own life cycle inside UserDatabase: a path built the same way as UserFilePath, a PalmDatabaseFile, a lock, an OwnFoods model exposed through MyFoods(), and a problem string the interface can display.

I am keeping this file separate from user.pdb rather than adding a twelfth record to it. The handheld expects the foods in my_foods.pdb, so the data has to be written where the handheld reads it. The separate file then needs its own locking, its own atomic save with a .bak file, and its own handling of damage. For damage I want to reuse the dated-copy logic from KeepDamagedCopy, so I am pulling it out into a static KeepCopyOf(path, copy, why). OpenOwnFoods runs after the user file is opened and before m_references.Open(), because references have to see the loaded foods. In read-copy mode the file is read if it exists, never written, and the problem text is the store's own state text.

The edge cases shape the logic. If neither the file nor its .bak exists, the user gets no file and no lock, but the store still counts as writable, so the first save creates the file. An empty file with no .bak is left over from an interrupted first save and can be removed after taking the lock. If the lock is held by another process, the foods must not be writable. If the file cannot be opened, it stays untouched, the problem is logged and stored, and the log shows placeholders. If the records fail to load, a copy is kept before anything else happens. CommitOwnFoods writes only when m_ownFoodsWritable is set, and Commit's result has to report failures from either file.

Other code has to change too. ReferenceDatabases takes m_ownFoods in its constructor. The CSV export gains my_foods.csv and labels own foods "My Foods", leaving the gram column blank for recipes. A SaveOwnFoodCommand handles edits. Tests should check that saving the first own food creates my_foods.pdb, that make/change/delete each form one undoable edit that notifies the days using the food, that no file appears for a user without own foods, and that a damaged or locked file is reported and left unwritten.